Several report components declare their own local copies of Visual Basic run-time error numbers: 380 for invalid property values, 482 for printer errors and 75 for path/file access errors. Each copy repeats its description text by hand. These errors should come from the shared error catalogue, so the numbers and messages stay consistent everywhere and cannot drift apart.

In the surface code, `LanzaValorNoValido` throws `vb::ErrorEjecucion` with a file-local `ValorPropiedadNoValido` (380) and an inline message. `Superficie::Action` throws a local `ErrorImpresora` (482) when no printer is available. Two other files each define `AccesoNoValido = 75` and pass the same access-error string. The cause is that `vb::errores` has no entries for these codes, so each caller improvises. Other errors such as `LlamadaNoValida`, `ErrorEntradaSalida` and `ArchivoNoEncontrado` already come from that catalogue.

I plan to add `ValorDePropiedadNoValido`, `ErrorDeImpresora` and `AccesoNoValido` to `vb::errores` and drop the local constants. I prefer that to a shared private header, because the catalogue already pairs each number with its default description. The surface and access throws can then rely on that default description. The printer throw keeps its more specific "no hay una impresora disponible" text. `ObjetoNoEstablecido` (91) stays local in the page writer for now, and probably deserves the same treatment later. Tests should check that invalid `Action` values still raise 380, that printing without a printer raises 482 with its specific text, and that access failures raise 75. Each description should match what callers saw before.